Pressing Ctrl+N on the invoice workspace throws away unsaved typing without any warning, so a stray keypress can lose a half-written invoice. Before anything unsaved is replaced, the user should be asked whether to save it, discard it or cancel.

Today the shortcuts test pins the silent behaviour. After typing "Unsaved Customer" it presses Ctrl+N again, expects an empty customer_combo and "New unsaved invoice", and asserts that no dialog boxes were shown at all. Once the workspace asks a three-way save question before replacing unsaved work, that expectation is wrong and has to be flipped. The scripted dialogs need a way to answer such a question. Because that question has save, discard and cancel, it does not fit the yes/no question() helper. So I'm giving the fake a separate save_question with its own answer queue and its own ShownBox kind.

In the test I script a discard answer before the second Ctrl+N. I then check that the form is still cleared and that exactly one box of kind save_question appeared, and I call forget() so the later Ctrl+S checks start clean. Cancel and save paths probably deserve their own coverage elsewhere. An unanswered save question returns cancel, and unanswered() counts it, so a missing script shows up instead of passing silently.